Tests that launch a program through the test harness's child-process helper have no way to choose where the child's standard streams go. Input and error always come from the test, and output always goes to the pipe that readLine reads. End-to-end tests need to feed a child input from a file and capture its output or error in files, for example to drive a helper or keep a program's log.

Today the ChildProcess constructor makes an O_CLOEXEC pipe. In the forked child it sets PR_SET_PDEATHSIG, exits with 127 if the parent has already changed, and dup2s the pipe's write end onto stdout before exec. Stdin and stderr are inherited unchanged. I want an optional third argument that names files for input, output and error, where an empty string keeps the current behaviour. It should default to empty so existing callers compile without edits. The redirection happens in the child after the pipe dup2, so a named output file overrides the pipe. That child's readLine then probably sees only end-of-file, which matches what a caller asking for a file would expect.

Each file is opened with O_CLOEXEC, because dup2 clears that flag on the target descriptor and the original then closes at exec. If an open fails, the child calls _exit(126), which is distinct from 127, so a test can tell a bad path from a failed exec. Output truncates and error appends, so several runs can share one log. A test should check that input is read from the file, that output lands in the file and not the pipe, and that a missing input file gives exit code 126.